A card whose entry table has records naming races that are not in the card's race table should still run. The run should leave those entries out, and the user should be told about them first. Today such records are read into the card as if they belonged to it. They also throw off the entry table's position for the running-line pass.

Right now StartRun_Entries walks every record of Data3 and files each one under its race index and post. The only ones it passes over are records whose race number is too large to use as an index. A record naming a race the card does not have is still read. Afterwards the table is put back on its first record for the running-line loop, and that first record can be one the run should not use. ChangeHorseName also steps Data3 forward one record at a time, so it can stop on such a record too.

I'll have the check phase note the left-out records, and ask StartRun_EntryLeftOut for each record. In this loop, a left-out record is skipped before any of its fields are read. The rewind then moves past left-out records so that the running-line pass never starts on one. ChangeHorseName's MoveNext fallback needs the same skipping. StartRun_RunLines also has to drop the lines that belong to those entries.

Edge case: the first records are left out, or every record is. If every record is left out, the skip loop runs to Eof. That needs a look: does currentRecord at Eof read as not left out? Probably it is moot anyway, because StartRun_EntriesPlaced refuses a card with no placed entries.

A test should run a card with a stray leading entry record. It should check that the entry is absent from the stored entries and that the running-line pass starts on the first kept record.